Assignments to array elements, with one index like `A(I) = ...` or two like `M(I, J) = ...`, are among the hottest statements in interpreted loops, and they run slower than they should. How many indices a given statement has is known once it has been linked, yet every execution still counts and loops over the indices at run time, and the final store goes through an extra call. I want element stores with one or two indices to run faster. Behaviour must not change: the same results, the same stops at each pumping step, and the same fallback for any other number of indices.

Today `EseguiElemento` builds an `IndiciElemento` on the stack. That struct holds a runtime counter `quanti` and arrays sized by its `kMassimo` of 2. The function walks `n.argomenti`, bumping `quanti` for each index it evaluates with `Scalare`. After that, `Cella` and `Riempi` loop up to `quanti`: `Cella` checks that every index is a `T_REALE` before it asks `CellaElementoNumero` for the in-place cell, and `Riempi` pushes the general form of each index. The last step, `Memorizza`, is an ordinary out-of-line function that `Assegnamento` calls, even though `Assegnamento` itself is already forced inline.

Nothing here is wrong, but it is slower than it needs to be. `Collega` already knows whether the statement has one index or two, so the count is a constant the compiler never gets to see. Every loop keeps a data-dependent bound, the struct carries room for two indices even when only one is used, and the call into `Memorizza` sits on the fast number-into-element path. The other expression code already solves the same problem with `ScalareNomeQuanti<1>` and `ScalareNomeQuanti<2>`, chosen in its own `Collega`. That is the pattern I want to follow here, rather than unrolling both cases by hand or adding a runtime switch inside one function.

So I will make `IndiciElemento` a template on the number of indices, drop `quanti`, and bound every loop by the template parameter. `EseguiElemento` becomes a template too, and it reads `n.argomenti[i]` for `i` up to that count instead of iterating the vector. `Assegnamento` gets a template parameter for its indices type, defaulting to `IndiciElemento<1>`. The default is needed because `EseguiAssegnamento` passes no indices argument at all (its `nullptr` goes to `argomenti`), and no type can be deduced from a default argument. I will mark `Memorizza` `[[gnu::always_inline]] inline` so the store folds into each instantiation. That duplicates some code, but only a handful of copies.

Several places have to follow along. `kMassimo` cannot be named without template arguments once the struct is templated, so the limit of two moves to a namespace-level constant, and `SoloGanci` compares `n.argomenti.size()` against that constant. In `Collega`, the single `size() <= kMassimo` branch becomes two exact branches, size 1 to `EseguiElemento<1>` and size equal to the maximum to `EseguiElemento<2>`, with everything else still going to `EseguiNome`. Because of that dispatch, the indexed access in `EseguiElemento` stays within the vector.

The edge cases I need to keep in mind are these. An early return on `Fermato()` or a failed `Pompa` partway through the indices has to behave exactly as before, and it does, since the loop body is unchanged. A non-number index still makes `Cella` return nullptr and sends the store to the general path through `Riempi`. Three or more indices must still take `EseguiNome`, and a name with no indices must still take `EseguiAssegnamento`.

Tests should cover one-index and two-index element stores with both number and non-number indices, stopping and resuming at every pumping step to check that stops after each index read resume correctly. A three-index store should still go through the general path. Existing comparison tests such as the loop reproduction already exercise assignment under `ConfrontaAOgniPompaggio`, and it would be worth adding element stores to those programs.